Tidying the QC log after a QC cassette is slow on a big log. Each tidy re-sorts and de-duplicates every line, even though the log is almost always already in order with only a few new lines at the end. Checking whether a line is the title row also splits every record into fields, which costs a lot when scanning many lines. The tidied result must not change: the title stays first, there are no empty lines, the order is case-insensitive, duplicates are dropped and the line met first is kept. It should just cost about one pass over a log that is already in order.

Right now `tidiedQcLogLines` removes empty lines, pulls out the title row and then calls `noDup` on everything. I assume `noDup` sorts case-insensitively and drops duplicates. `isQcLogTitleLine` runs `splitQcLogLine` on every line before comparing fields with `qcLogTitles()`. Both are fine for small logs. A long log, though, is sorted from scratch on every tidy and split record by record, even though it is its own sorted self plus a few appended lines.

For the tidy, I find the longest leading run that is strictly ascending under `compareNoCase`. The comparison is strict, so an adjacent duplicate also ends the run. Everything after the run is moved into a separate vector and passed through `noDup`. The two sorted sequences are then merged. When a line from the front and a line from the rest compare equal, the front one is kept, so the line met first in the file wins. If the whole log is already in order, nothing past the scan happens. I rule out inserting each new line by binary search, because every insertion shifts a large vector. A general sort is ruled out too, since it would ignore the order that is already there. The merge depends on `noDup` ordering and comparing exactly as `compareNoCase` does, and on it keeping the first of duplicates within the rest. I still need to confirm both in `noDup`.

For the title check, I return false early when the line does not start with a quote, does not start with `titles[0]`, and does not contain `titles[1]` anywhere. A real title row either starts with the first title, possibly quoted, or has its first title cleared and still carries the second one. So the shortcut never rejects a true title, and doubtful lines still get the full field check. Checking for a quote at the start needs no extra include; I am adding the platform text header because it provides `compareNoCase`.

Tests should cover these cases:
- an empty list, and a list with only the title;
- a log that is already sorted, which must come back unchanged;
- a few unsorted lines appended at the end, including one that matches an existing line in a different case, where the earlier line must survive;
- a log that is unsorted from the start, which must still come out fully sorted with the title first;
- `isQcLogTitleLine` on a normal title, a quoted title, a title whose first field is cleared, and an ordinary record.